Across the codebase, every queryInterface override repeats the same reset-then-match boilerplate by hand, and errors are thrown with bare numeric codes like 22, 28 or 0. This makes intent hard to read and easy to get wrong. Interface answering and error codes should be uniform and self-describing.

In this file class, queryInterface resets the result and then, if the id is IID_IFile, calls answerInterface<IFile>. Other classes do the same with switches or if/else chains over several ids. Each copy has to remember to reset first and to pair each id with the right interface type. That pairing is worth spelling out in one place, as with SessionManager, where IID_IHttpSession maps to ISessionManager. I want one variadic helper, answerQuery, that takes a list of Offer<Interface, Id> pairs and handles the reset and the dispatch. Each class then states only what it offers. An unknown id must still leave the result empty, as the reset does today.

In open, a failed fopen throws Exception(22). I name that kErrorNotFound, but the numeric value must stay the same so callers that check codes see no change. The same goes for the other sites, where 0 becomes kErrorOutOfRange, 28 kErrorHttpRefused, 35 kErrorNoSession and 37 kErrorUrlNotAccepted. Tests should pin down two things. Querying IID_IFile returns a non-null IFile, and any other id returns null even when the result was non-null beforehand. Opening a missing path should throw with the same code as before.